Failures in the data grid are all shown the same way today: a plain information box. Genuine errors should look like errors, and a refused action should stay a gentle notice. The grid should also match how the main window and the rest of the application report failures.

Right now DataGrid::guarded runs the action and catches two things. ActionAbandoned is swallowed, because its message has already been shown. Error goes to showFailure(QString), which puts any non-empty text in an information box. Any other std::exception escapes the grid completely. The main window, the application's notify and the login dialog each have their own version of this same try/catch. They are all being moved to the shared Guarded and ShowFailure helpers. Those helpers show Refused as information and Error or an unknown std::exception as a critical error. So guarded should simply forward to Guarded.

showFailure is probably called from places that only hold a captured failure, such as deferred or cross-thread paths. I'll change it to take a std::exception_ptr, rethrow it and pass it to ShowFailure. Every caller and the header declaration need a look to update the signature.

One edge case: an empty text used to be skipped, and now behaves differently. Tests should check that an Error lands in MessageBox::takeErrors, that a Refused stays in takeShown only, and that ActionAbandoned shows nothing.